When a room is built from its frame on the inner tab, any bay window in that room is not handled. The room's bay window should come out as a proper opening with its own opening type, so that the room's openings and quantities are complete without manual entry afterwards.

BuildRoomWallLinesFromFrame marks the room as built, stores b.kind as the room's place kind, and then collects the wall openings, recalculating the items if any were found. Nothing in that path creates bay windows. I need to hook the bay-window construction in after the place kind is stored and before CollectRoomWallOpenings runs. That way the opening the bay window makes gets picked up by the normal collection and recalculation, and I avoid a second separate pass. I restrict it to e.Page1 == kInnerTab with b.kind == 1, so other tabs and other place kinds keep exactly today's behaviour. The header for the bay-window builder also has to be included.

On the dialog side, ShowBayWindowOpening after a plan click should show the opening list, the proposed next name, and the row and sill. The recalc pass refreshes the bay-window labels. A test should build an inner-tab room of kind 1 that has a bay window and check that exactly one opening appears and is counted. It should also check that a room of another kind, or one on another tab, gains none.